The event fuzz harness no longer builds. Event commands can now start cut-scenes, the scrolling-text scene, shops and battles, so an event context has to carry the live progress, the field's wait boxes, the screens and a shop opener. The harness should build one and keep fuzzing event scripts without needing real scenes, shops or battles.

Today the fuzz target builds its game::EventContext from its fixture plus locals: rom, field, windows, dialogue, records, touch, white, flash, camera, driver, hooks, state, enemies and two zeros. The context has changed. The raw money pointer is gone, and in its place are a LiveProgress reference, a FieldBoxes reference, a GameScreens reference and a ShopOpener. The old aggregate initializer no longer matches the struct. LiveProgress has also moved next to the event types, so the harness can reach it there.

I'll add a default LiveProgress and an empty FieldBoxes inside each run, so no state carries over between inputs. FieldBoxes holds unique_ptrs, so it can't be copied, and it has to be a named local that the reference binds to. GameScreens is bound by reference and is built through a factory, so it belongs in the fixture as a unique_ptr made by game::placeholder_screens(). That way it is built once, not for every input.

For the shop, a lambda that returns success does no work. It still lets OpenShop and OpenCounterShop run their command paths. An empty box ends its wait at once, so scene and battle commands shouldn't hang the runner. A fuzz run should exercise the new commands 40–43, 81, 82 and 117 without crashing.